Free functions and static member functions across the core and the Qt front end are named in PascalCase, for example ColoursFor, TapVelocity, TapKey, PackShortMessage, Data1Of and MouseButtonId. Types are PascalCase too, while ordinary methods such as velocityAt, press and setLook are camelCase. Because of this, a call site does not show whether a name is a type or a function, and the code reads inconsistently. Every function should be named in camelCase and every type kept in PascalCase. Behaviour must not change: the same keys, velocities and MIDI messages come out.

Today the tap area's code mixes the two styles. setLook calls ColoursFor, velocityAt forwards to TapVelocity, and press picks its key through TapKey, compares held keys with Data1Of, and builds note-on and note-off messages with PackShortMessage. The static helper MouseButtonId maps a Qt mouse button to a negative pointer id, one per button bit. Its own methods are already camelCase, so within one function the reader meets names in both cases and has to remember which helpers are free functions. I want one rule: types in PascalCase, functions in camelCase.

This is a pure rename, and it spans several files. The declarations have to change with their callers, or the build breaks. In the header, MouseButtonId becomes mouseButtonId, the default initialiser of m_colours uses coloursFor, and the inline RestCaption becomes restCaption. On the core side the renames are computerKeyAtCode, computerKeyMessage, tapVelocity, tapKey, motionThresholdFor and soundThresholdDbFor, along with the message helpers packShortMessage, statusOf, data1Of and data2Of. The WebAssembly binding has a wrapper that is itself called tapKey and forwards to brv::tapKey, so I keep the namespace qualification there so the call does not resolve to the wrapper. The JavaScript-facing export names such as "tapKey" and "refusalOfPiece" are already camelCase and stay as they are, so web callers are unaffected. I could add deprecated PascalCase aliases, but nothing outside the project is likely to link against these helpers, so clean removal is simpler.

The bodies stay exactly as they are. The bit-counting loop in mouseButtonId, the clamps in tapVelocity and tapKey, and the channel and velocity tables keep their logic. The existing tests for tapKey, tapVelocity, computerKeyMessage and mouseButtonId only need their call sites renamed, and should keep passing with the same expected values. A full build of the desktop and web targets will confirm that no old name is still referenced.